Each object inspector handles its properties in its own way. Some read straight from the inspected object, others keep their own copy when nothing is selected. Some name the undo step themselves, and each parses and formats its number fields differently. The results are inconsistent: decimals and separators vary, values come back as the wrong kind, and some palettes do not refresh. I want one shared behaviour that every inspector, including a text inspector, can build on. Measures should show at most two decimals in the user's decimal separator, and the inspectors should agree on when the host counts as an older system.

The base controller holds the inspected object privately as `_inspectedObject`. It has a virtual `updateInspectorPalette`, the palette accessor `getInspectorPalette`, and an empty `deactivateColorWells`. It offers subclasses nothing for their properties. So each inspector has to cast the object itself, decide what to answer when nothing is selected, and turn its line edits into numbers and back. I plan to write the rule into the class comment. A getter answers the inspected object's value, or the held value when nothing is inspected. A setter hands the value to the object's setter, which registers the undo under its own name. With nothing inspected, the setter stores a differing value and redraws the palette. The comment will also say that the palette view belongs to the inspector, not to the Inspector window that shows it.

The rule lives in two protected templates, `propertyValue` and `setPropertyValue`. They take a member-function pointer to the object's getter or setter plus a reference to the held value, so each property becomes one line. A typed `inspected<Object>()` does the `dynamic_pointer_cast`, so an object of the wrong class counts as nothing inspected. The alternative is a name-keyed property map. That would lose the compile-time link to the real accessors, so I prefer the pointers. Going through QVariant needs care. `box` keeps bool, float and QString as themselves and collapses every other integral type, enums of integral kind aside, to int. Anything else goes through `fromValue`. `unbox` mirrors this. Without it, a short or unsigned would travel as its own QVariant type, and a caller comparing or reading it as int would get the wrong kind.

There are a few edge cases. When an object is inspected, the setter always forwards, even if the value is equal. The object decides whether that is a change and how the undo is named, so the inspector registers no undo itself. With nothing inspected, an equal value returns early and avoids a pointless palette refresh. Floats compare exactly there, which is what a field round-trip needs. `fieldValue` answers 0 for a null field. `showNumber` and `makeFirstResponder` do nothing for a null widget. `isOldSystem` answers false when there is no `HostServices`, and otherwise compares `osSystemVersion` against 10.3.

The number helpers sit in the implementation. `textValue` reads through the localized decimal separator, and `numberText` uses the minimal-float formatter with two decimals. The header forward-declares `QLineEdit` and adds the QPointer, QVariant and type_traits includes. A text inspector probably now registers under `TMTextObjectController`. If so, the lookup test that used that name as one with no inspector has to switch to a name that is certainly unregistered. The geometry palette's dial work, moving to an angle dial that counts degrees, goes alongside but is separate.

Tests should cover the following. With nothing inspected, the getter returns the held value and keeps bool, float and int as distinct variant types. Setting a different value updates it and refreshes the palette, and setting the same value does not refresh. With an object inspected, the value goes to the object, and the undo action carries the object's name. The field helpers should read and show a number like "1,5" under a comma locale, with no more than two decimals.